The scan over records of one type must give each record id exactly once, even when a killed move has left a second copy of a record in the file. This has to hold for every id, from small ones up to ids near two billion. The first copy in block order should be the one returned. Scans of large files need to stay fast while doing this.

The scan walks blocks in order, and the same id can appear twice when a move was killed partway. So it has to remember which ids it has already given and skip later copies. I want that memory to be cheap for the usual dense, small ids and still correct for huge ones. The plan is a bit set for ids below 2^24 and a hash set for ids at or above it. Memory then stays bounded when an id like 2000000000 turns up, and most lookups are a bit test. The split brings edge cases a single structure would not have: word boundaries in the bit set, ids just under and at 2^24, and ids far past it.

The test should pin all of these at once. It uses ids 1, 63, 64, 65, 129, (1<<24)-1, 1<<24, 90000000 and 2000000000 under a header sized 2000000001. Each is written twice with different text, and the test expects only the first-copy pairs in block order from ScanAll(31). Using std::size on the id array needs <iterator>.